Loading preview files one by one is written out twice, in IMPN_Sheet::AddAndValidateFiles and in IMPN_Registry::RegisterFile. Each copy opens the TIFX_KRXFile, checks IsValid and catches failures on its own. This should live in one place so both callers treat an unreadable or invalid file the same way. Behaviour must not change: a bad file is skipped and the rest of the batch continues.

Right now both callers wrap the same sequence in iIMPN_TryFile: they build a TIFX_KRXFile from the spec, Open it, read IsValid, and run their own action only when the file is valid. They then combine the returned "read" flag with a captured "valid" flag. Each site juggles two booleans. The registry also has to know that "not read" means something threw part way through, because then it calls RemoveEmptyBranches. I want one helper that takes the spec and a callback receiving the opened, valid file, and returns a three-way outcome: used, invalid, or failed. Three states fit better than the pair of booleans the current code suggests, since the registry needs to tell failed apart from invalid.

In the sheet, only the used outcome increments appended. Every other outcome increments m_RejectedFileCount, as before. In the registry, failed triggers the cleanup and used is the return value. Any other callers of iIMPN_TryFile still need a look. Tests should cover three cases: a valid file gets appended, an invalid file is rejected without cleanup, and a file that throws in Open or in the callback reports failed while the loop carries on.